Reading a time-zone text file costs more per line than it should. Every line handed out makes an out-of-line call into the line reader, asks the processor again which line-feed search it supports, and makes another out-of-line call to find where the first field begins. Most lines are short and already sit whole in the chunk, so that overhead dominates. Reading should produce the same pieces, fields and failures as today, only with less work per line.

Today `LineReader::Next` loops: it checks `failed_`, works out how many units are held, caps the window at `kMaxPiece`, and calls `FindLineFeedAnyWay`. That helper returns early on an empty range and then, under `KELVANE_WIDE_BLOCKS`, calls `__builtin_cpu_supports("avx2")` before picking the wide or the plain search. The CPU check runs on every line, although its answer never changes. On top of that, `RecordReader::FirstField` and `FirstFieldStart` live in source files, so they cannot be inlined into the per-line loop.

I will make the choice once: a `ChooseFind` in the constructor stores a function pointer in `find_`. Because the pointer skips the old empty-range guard, the caller has to treat a zero window itself and take `begin`. I keep the full loop as `NextAtEdge` and put a small inline `Next` in the header. It returns a whole line directly when the reader is past the start, has not failed, the window is non-empty, and a line feed is found inside it. Everything else (start of file, chunk end, a piece cut at its longest, failure) falls through to `NextAtEdge`. I am not spreading the wide search into more call sites; one indirect call per line is cheap. `FirstField` and `FirstFieldStart` become inline, the latter a plain unit-by-unit skip, since blanks before a first field are short.

Tests should cover lines that straddle a chunk boundary, a line at exactly the longest piece, the first line, an empty file, and a read failure. They should also check that the new blank skipping agrees with `SkipSeparators` and `EndsLine` for tabs, line feeds, carriage returns and NUL.